Today every open connection, idle keep-alives included, holds one of a fixed pool of worker threads until it closes. A few hundred slow or idle clients can therefore leave no thread for anyone else, even though each client address is capped. Nothing bounds connections across all clients, nothing bounds the memory that bodies in flight may use together, and nothing stops a body that trickles in. The service should run handlers only for requests that have fully arrived. Operators need a total connection cap (excess connections get 503), a shared body-memory budget, and a minimum body rate, all settable on the command line.

The service runs two httplib servers. m_acceptor listens and accepts. ServeConnection checks each accepted socket: it enforces the address's share through m_connectionsByAddress under m_addressLock, and it uses the HeadWatcher to wait for a whole first head in time. Then it hands the socket to m_server, which holds the routes. From that point httplib keeps one of kWorkerThreads (128) threads on the connection for as long as keep-alive lasts, up to kKeepAliveMaxCount requests. ReceiveBody works around httplib's 4 KiB reads by pulling kReceivePiece chunks straight from the socket, plain HTTP only. So the head check covers only the first request. After that, an idle connection or a slow body holds a thread, and the pool is small enough that legitimate clients end up waiting.

The root cause is that httplib ties a thread to a connection. Raising the thread count only moves the limit, and more HeadWatcher logic cannot help with later requests or slow bodies. I am splitting the job in two. An http::Front owns the sockets, reads heads and bodies without holding a handler thread, and enforces the limits. An http::Router holds the routes and runs each handler on a smaller pool of 64 threads, once the request's head and body are whole. This makes m_acceptor, m_server, the HeadWatcher, the address map, the serve and listen-socket callbacks, and the keep-alive count constant obsolete. The bound socket becomes a plain atomic fd that Run hands to the front. ReceiveBody only has to hand a known-length body to sink, so the socket-reading path and kReceivePiece go away. Routes() now also builds the context and hooks before it registers the table.

The front must know how much body each route takes and whether to buffer it or stream it, so RegisterRoutes moves to the router. Prepare and commit get a buffered document rule at kMaxJsonBody. Chunk PUTs and /_sink are streamed, with limits of kMaxDrainBody and SinkLimit respectively. A GET takes no body. Chunk PUT also gets a hook, HoldUpload, that keeps its upload active from the head on, because its body may now wait before a handler picks it up and the upload must not expire in that gap. A chunk with the wrong length, up to kMaxDrainBody, is still read and answered with 400.

The new Options are maxConnections (default 1000), bodyMemory (default 256 MiB) and minBodyRate (default 16 KiB/s, checked once headTimeoutMs has passed). main parses them with bounds, and --body-memory is at least 16 MiB. The connection cap is also at most the descriptor limit less 64. When the body budget is used up, a new body waits unread for its share instead of failing. maxConnectionsPerAddress keeps its meaning, and the m_connections and m_connectionsOpen counters stay in place. I still need to check that the front keeps updating those counters.

Tests should pin down these behaviours. More idle keep-alive connections than there are workers do not delay a fresh request. The connection one past maxConnections gets 503. A body that stays under minBodyRate after the head timeout is cut off, while a body at the rate completes. Bodies that together exceed bodyMemory all finish, because the later ones wait. An upload whose chunk is waiting does not expire. A GET with a body and an oversized document are refused.